The ordered-probit chain mixes badly on the group-level standard deviations when the data put a group sd near zero. Each group term's effects are drawn given its covariance, and the covariance given the effects. When the sd is small, the effects are small too, so the sd can barely move from one sweep to the next, and traces stick near zero. I want each group sd to move freely even when it is small, with the same target posterior and the same prior choices (half-normal or half-t). This works for terms with one or several correlated coefficients.

At present, `draw_group_effects` puts the latents on the probit scale. It then calls `draw_term` for every term, which redraws the effects `u` given `sigma` and updates `eta`. After that it runs `shift_term` on each term and refreshes the group offsets. The sds and correlations are drawn separately in `draw_group_covariances`, using the effects' squares. That is a purely centred parametrisation. When an sd is small, the squares it is conditioned on are small as well, so the sd and the effects hold each other in place: the familiar funnel.

The fix I want is an interwoven non-centred step for each coefficient j of each term, run right after that term's centred draw. I hold the standardised effects u_j / sd_j fixed. Their prior then carries only the correlation structure, so it does not depend on sd_j. The residual r = w − eta + d_j u_j is normal around sd_j·a, where a = d_j u_j / sd_j, on the probit scale. The conditional for sd_j is therefore a Gaussian-in-sd likelihood, built from `precision` = Σa² and `linear` = Σa·r, times the sd prior. I sample log sd_j, adding x as the Jacobian term. The conditional is not conjugate under a half-t prior, so I use a slice sampler rather than some closed form. The move itself is cheap: all `u[·, j]` are scaled by the ratio, `eta` is updated with the same factor, and `sd[j]` is set. `set_group_covariance` is then called again so that `sigma` and `sigma_inv` match. Correlations are untouched, so positive definiteness should hold, but I still raise an error if it fails rather than continue with a stale matrix.

This needs `log_sd_prior`, which at present is file-local in the covariance code. I will move it out of the anonymous namespace and declare it in that header, leaving the body unchanged. That way both steps use one prior definition, and I don't copy the half-normal/half-t formula.

Slice details I want to respect: the initial interval has width 1 and is placed at random around x0. Stepping out is capped at 50 unit steps on each side. Shrinkage moves the bound on the side of x0 where the rejected candidate lies. If the interval shrinks below 1e-12, I stop and keep x0, so the loop cannot spin forever. If every level maps to a zero design column, `precision` is zero and only the prior drives the step, which is fine. The centred `draw_group_covariances` step stays as it is; the two steps interweave.

Tests should check the following. After a sweep, `eta` still equals the fixed part plus the sum of d·u over terms, within rounding. `sigma` matches `sd` and the unchanged correlations. On simulated data with a true sd near zero, the sd posterior agrees with a long reference run and shows clearly less autocorrelation than before. This should hold for both prior types and for a term with q > 1.